The editor's constructor has become one long numbered sequence, roughly steps 7 through 35, that builds the component tree, the rack, the drawers, the toolbar and the callbacks all in one body. It is hard to read and hard to change safely.

Separately, the names of the plugin's saved-state properties ("theme", "cableway", "zoom", "shelfOpen" and the rest) are declared again in each editor source file, and some places use bare string literals. A typo in any one copy would quietly split a setting.

I want each state property name defined once and shared. I also want the constructor to read as a short, ordered outline. Behaviour and construction order must stay exactly as they are.

The editor constructor currently runs the whole build inline. It wires the rack viewport and chromes, including the onVisibleAreaChanged lambda that re-lays out and rebuilds cables. It installs the overlay callbacks, builds module entries, then steps 11 through 17 create placeholders, drawers and the cable overlay. After that it builds the toolbar, restores theme, cableway, drawer states and held knobs, and installs the held-knob hook and processor change callbacks. It generates a first patch if "opened" is absent, lays out slots, picks a fitting zoom, and finally starts the timer. A few pieces, buildToolbar and installOverlayCallbacks, are already split out; the rest sits in one body.

I'll pull three more contiguous blocks into private members declared in the header: assembleTree for steps 7 and 8, buildRackAndDrawers for 11 to 17, and installEditCallbacks for 30 and 31. The constructor keeps the numbered comments as an outline, so the sequence is still visible in one place. The order matters. The theme and cableway reselection in step 27 has to run after every component exists. The first-run patch has to come after the edit callbacks are installed, because generateRandomPatch may fire them. The zoom check has to come after layoutRackSlots. So I move the code without reordering a single call. I'm leaving the state-reading steps 27 to 29 and the first-run and zoom steps inline. They are short, and moving them would only push the outline down a level.

The duplicated identifiers are the other half. This file declares openedKey, themeKey, cablewayKey, shelfOpenKey, sysOpenKey, patchHintsKey, animOnKey, animKnobModeKey and zoomKey as file-local juce::Identifier constants. RackSlots has its own shelfOpenKey and sysOpenKey, EditorMenus has themeKey and cablewayKey, and the zoom source has zoomKey. LookMenu writes "theme" and "cableway" as raw strings. I'll put them in one engine header under a stateTree namespace. Each file that declared its own copies then pulls in the names it uses with using-declarations, so call sites like state.hasProperty (themeKey) don't change. I'm choosing using-declarations over rewriting every use as stateTree::themeKey so that this stays purely a move. LookMenu's literals become stateTree::themeKey and stateTree::cablewayKey. I'll leave the string values exactly as they are, since saved sessions depend on them. knobHeldKey and the flow keys in EditorMenus also need a look, to see whether they belong in the shared header too. For now I'm only touching the ones duplicated across files.

While I'm touching the include blocks, I'll sort them consistently and add the new header. The header and render-related include shifts in the sibling files happen alongside, so I need to check that TalvorEditor.h still pulls in what this file needs after CableEditing moves.

One edge case: the lambdas in assembleTree and installEditCallbacks capture this. That works the same in a member function as in the constructor, since the object outlives them either way. The onVisibleAreaChanged lambda still checks layingOutRack before rebuilding cables. Another is name lookup. A using-declaration at namespace scope in the anonymous or file scope must not collide with any remaining local definition, so each old declaration has to be removed in the same pass.

For testing, I'd pin down restored state. Set theme, cableway, shelfOpen, sysOpen and zoom on a state tree, construct the editor, and check that each is honoured. Then check that a tree without "opened" gets exactly one generated patch, marks "opened" true, and adds no undo step. A round trip through LookMenu should also write the same property names that the constructor reads back.